Importing a single macro record into the PC macro library today accepts records it shouldn't. One case is a macro name containing control characters, such as an escape sequence or a bell, which can garble a terminal when listed. The other is a macro with no end byte. Such records should be refused with a specific reason, and the library should be left untouched.

Right now PcMacroLibrary::ImportOne takes a record and places it into the library. It seems to check too little. A name carrying ESC or BEL bytes passes straight through, and so does a body whose macro bytes never reach an end marker. Later code that prints names or walks the macro can then misbehave. The names code is gaining NameHasControlCharacters and EscapeControlCharacters. I can reuse the detector here instead of writing a second byte check in the library. Doing that also catches C1 controls like U+0085, not only ASCII.

ImportOne has to report which problem it found, so I'd return distinct ImportOneResult values: kBadName and kNoEndByte. It must validate before it mutates, because a refused import should leave ToBytes() unchanged. The test loads a library holding "Fire" and snapshots its bytes. It builds an endless record by filling everything from offset 16 onward with 0x81. It builds two records whose names hold escape or bell characters. For each, it asserts the specific result and that the library bytes are unchanged.